This test file builds its own unit-quad vertex fixture in its anonymous namespace, and other mesh tests probably want the same four-vertex quad. Make it a single shared test helper so every test uses one definition and the copies cannot drift apart.

Right now the test file defines Quad() in its anonymous namespace. It returns four MeshData::Vertex entries. Vertex 0 keeps its default position, and the others sit at (1,0,0), (0,1,0) and (1,1,0). Every vertex gets the normal (0,0,1). Because the helper is file-local, any other test that needs a quad has to copy it. The shared VellmaraTest header already holds ProcessedMesh, so it is the natural place for this fixture.

I'll move the body unchanged into that header as an inline function in VellmaraTest. Inline keeps the definition legal when several translation units include it. In this file I only need a using-declaration for VellmaraTest::Quad so the existing call sites still compile. The fixture has to stay byte-for-byte identical, including vertex order and the defaulted first position, so expectations built on it don't move. No new test is needed; the existing tests using Quad() should pass unchanged. Other test files that kept their own copy still need a look, since they would probably clash or could switch over to the shared one.